Pressing Help from inside a modal dialog, such as the calibration dialog, brings up the help page, but the help window cannot be used. The dialog blocks it, so the user can neither scroll it nor close it until the dialog is dismissed. Help that is asked for from a dialog should be fully usable while that dialog stays open. With no dialog open, the help window should still be an ordinary window of its own, as it is now.

ShowHelpTopic makes one help window, g_helpWindow, on first use and reuses it. It is created with no parent, so it is a top-level window of its own. When a modal dialog is open, Qt's modality blocks input to every window that does not belong to that dialog. So the help window we show over the dialog gets no input. The fix is to give the window the right parent each time it is shown. I take QApplication::activeModalWidget(), and when it differs from the current parentWidget() I reparent with setParent(modal, Qt::Window). With the Qt::Window flag it stays a separate window instead of becoming embedded. When no modal widget is active, modal is null and the window goes back to having no parent.

Making a fresh help window per dialog would also work, but it breaks the single-window reuse that the existing test checks (HelpWindow() stays the same pointer). Setting the dialog modality to something looser would touch every dialog. Reparenting keeps one window and stays local to this function. The code needs a QApplication include. One edge case: setParent hides the widget, so the existing show logic after it must run on every call. The test also has to check visibility after the window is reparented back. Another is the dialog being destroyed while it owns the help window. That would delete g_helpWindow. It is probably a QPointer, but this still needs a look.

The test opens a topic with no dialog and expects a null parent. Then it runs a QDialog through exec() with a zero-delay QTimer that shows help, records the parent and rejects the dialog. The recorded parent should be the dialog and the window should still be a window. Afterwards a plain call should restore a null parent and leave the window visible. The earlier test now also closes the window and clears the help folder so that tests don't leak into one another.